Updating a data catalogue always writes it as English, whatever the file says. We now want catalogues for more languages, such as German, and refreshing one of those must not rewrite it as English. An updated catalogue should keep the language it declares. A brand-new one should still start as English.

Today UpdateTsFile builds its header from a fixed string whose TS element always says language="en_US" with sourcelanguage="ru_RU". That was fine while the English catalogue was the only data catalogue. The help generator now takes a language code such as en or de, and its --ts option brings "a data catalogue" up to date. Running it on a German file would silently relabel the file as English. lupdate and lrelease would then treat it as the wrong language.

I will read the existing file's root TS element before writing and reuse its language attribute. If the file is missing, cannot be read, or has no such attribute, I fall back to en_US, so a new catalogue comes out as before. The value passes through Escaped like every other text. The comment in the header has to describe this. A test should update an existing catalogue marked de_DE and check that the attribute survives. It should also check that a fresh file gets en_US.